In CurrencyDecimal, the code that takes the absolute value of a currency's raw amount is hard to follow: it negates in 128 bits and then masks back to 64. Make it plainly readable while keeping the digits identical for every input, including the most negative raw value.

Today, for a negative Raw, the code casts it to a 64-bit unsigned value and subtracts that from zero in 128-bit arithmetic. That leaves junk in the high 64 bits, which the later mask with 0xFFFFFFFFFFFFFFFF throws away. What remains is the low 64 bits of the negation, which is the true magnitude. So the result is correct, but the reader has to work out why the mask is needed and that it is safe. For INT64_MIN the magnitude is 2^63, which fits in an unsigned 64-bit value, so nothing overflows.

I'll do the whole negation in unsigned 64-bit arithmetic. Unsigned wraparound gives exactly the magnitude, including for INT64_MIN, and the result then widens to the 128-bit magnitude with nothing extra to mask. I'll add a brief comment noting that INT64_MIN is covered. The Negative flag and the rounding that follows stay the same. A test should check that the digits come out the same for zero, ±1, INT64_MAX and INT64_MIN at every decimals value from 0 through 4.